The benchmark programs each carry their own private copies of the same timing helper and random DNA-text generator. These duplicates can quietly drift apart. Every benchmark should measure time and produce random bases in one shared, consistent way, so their results stay comparable.

Today this benchmark, which drives the main window on the offscreen platform, defines a `millis` function in an anonymous namespace. It wraps a `std::function<void()>` in a `QElapsedTimer` and returns milliseconds from `nsecsElapsed` divided by 1e6. Beside it sits a `randomBases` function that fills a `QString` with A, C, G and T drawn from `QRandomGenerator::global()`. The rich-edit benchmark has essentially the same two functions, differing only in statement order. That duplication is the need.

I am moving both into one shared header, `common/Timing.h`, under `bxl::bench`. Each benchmark then pulls them in with using-declarations, so the existing call sites stay untouched. That also drops the now-unused `QElapsedTimer`, `QRandomGenerator` and `<functional>` includes here. The shared version must keep the same signatures and semantics: the nanosecond-to-millisecond conversion, and uniform choice over four bases. Other benchmarks probably need the same treatment; I should check them. The build is the main check that both programs resolve the shared names.